The schedule verifier's helper functions return `Result<void>` or `Result<Window>`, but nothing stops a caller from calling one and dropping the result. If that happens, a failed check is silently ignored and a broken schedule passes verification. That is the worst failure a verifier can have. The same risk runs through the compiler wherever fallible functions return `Result`. I want the compiler to reject any call site that discards one of these results, so that a forgotten check is caught at build time rather than in a bad schedule later.

The verifier is a set of free helpers: `verify_layouts`, `verify_transfers`, `verify_commands`, `verify_phases`, `verify_allocation`, `verify_regions_present`, `verify_no_live_overlap`, `busy_window`, `verify_row_frame`, `verify_group`, `verify_roles_apart`, `verify_epoch` and `verify_program`. Each reports failure only through its return value, a `Result` built with `broken(...)` or a `std::unexpected`. The `Result<Window>` from `busy_window` also carries data. A call written as a bare statement compiles cleanly today. The error would vanish, the caller would carry on, and it would return `{}` as if the check had passed.

The root problem is that `Result` is just a value type. Nothing in the type system insists that it be inspected. Errors returned as values only work if every caller checks them, and a verifier is exactly where an unchecked error does the most harm.

I see two ways to fix this. One is to put `[[nodiscard]]` on the `Result` type itself, so every function returning it inherits the warning. That depends on how `Result` is defined. It is probably an alias of `std::expected`, and I can't attach the attribute to a standard type through an alias. Wrapping it in a new type would ripple through every signature in the project. The other way is to mark each fallible function `[[nodiscard]]` at its declaration. That is explicit, local, and matches how the rest of the compiler is being handled. The `Schedule` members `lower_exchanges`, `lower_tile_programs`, `home_address`, `compute_input_address` and `tile_commands` are getting the same treatment. So are the exchange-lowering helpers such as `plan_group`, `group_cycles`, `append_rows` and `TileBuilders::finish`, the allocator's `find_free_region`, and the address helpers `home_of`, `input_of` and `lower_command`. I'll annotate each function here rather than invent a wrapper.

The helpers that return plain `bool`, `has_region` and `points_at`, are predicates rather than fallible operations. Discarding one is pointless but does not swallow an error, so I'll leave them alone. Lines grow past the usual width once the attribute is added, so I'll rewrap the long parameter lists. The bodies stay untouched; only declarations change.

The edge case to check is any existing caller that ignores one of these results on purpose. As far as I can tell, every call site in this file either returns early on failure or dereferences the value. If the build turns up an intentional discard somewhere, it should become an explicit `static_cast<void>` with a reason, not be left silent. Whether the project builds with warnings as errors still needs a look. Without that, the attribute only produces a warning, and the guarantee is weaker than I want.

As for tests, behaviour does not change, so the existing verifier tests should pass unchanged. That confirms the rewrapped signatures and unchanged bodies still accept good schedules and reject bad ones with the same messages. The real check is the build itself. A quick sanity step is to add a deliberately discarded call and confirm the compiler complains, then remove it. I won't keep that as a permanent test, since a test that must fail to compile needs build-system support I haven't confirmed.